Opening a received mail trusts the caller to pass the right account address and an online/offline flag, and neither has to match the row the user actually clicked. If the current account changes after listing, or the connection comes or goes between listing and opening, a mail can be fetched for the wrong account or from the wrong place. A Sent or Drafts row can even be looked up in the inbox store. Opening should follow the clicked row alone: its own account and where it was listed from. A row that is not a received mail should be refused with an error.

Today `ProgramMailSession::Open` takes an address, the row and a `bool online`, and branches on that flag. It goes to `Retrieve`, which calls `Connect(address)` and uses `row.uid` and `row.uidValidity`, or to `Load`, which calls `inbox.LoadRow(row.rowId, address, salt)`. Both the address and the flag come from the presenter's state at click time, not from the listing that produced the row. So a server row can be read with the inbox branch using a `rowId` that was never set. An inbox-store row can go to the server with a `uid` that means nothing there. Any row can be read under another account's address, and a Sent or Drafts row would be loaded from the inbox store by a row id that belongs elsewhere.

I want each `MailListRow` to say where it came from. It should carry `account` and `source`, filled in when the row is built. `EnvelopeRow` gets the account and sets `MailSource::Server`. `StoreRow` gets the account and a source derived from the store kind: inbox, sent or drafts. `Open` then needs only the row, the salt and the step. It dispatches on `row.source` and uses `row.account` everywhere the address was used, including the `OpenReceivedMessage` call and the `ServerMail` kept for the later \Seen and deletion. I prefer this to validating the caller's address against the row, because the row is the only thing that really knows how it was listed.

Any other source reaches `Refuse` with "Not a received mail". Going by the header comment, that logs and throws `MailError`, so sent and draft rows can no longer be opened through this path by mistake. The `MailListRow` definition needs the two new fields and a `MailSource` enum, probably elsewhere. Every caller of `Open` in the presenter must drop the address and online arguments, and the header comment and private declarations must follow.

Tests should pin down four cases. A server-sourced row connects with its own account even when the presenter's current account differs. An inbox-store row loads through `LoadRow` with `row.account` regardless of the online state. Sent and Drafts rows throw `MailError`. Listing fills `account` and `source` for both envelope and store rows.